The emulated MX reader's 1A08 MAC is wrong for the payment company flow. Today the reader appends the indication content bytes themselves to the MAC data. A real reader treats that content as a list naming tags, each with an offset and a length, and covers slices of what it keeps under those tags: the amount the keypad took, and the account and tracks the swiper read. The emulator should match that behaviour. When the content names a tag that holds nothing, it should answer with no MAC, so that the whole payment flow can be tested end to end against the emulator.

At present the security reader's `mac` path for the indication variant decodes the command and takes `macData`. It then appends `indicativeContent` verbatim and computes the MAC over the result. The security reader holds only its key store and knows nothing of what the keypad or swiper have kept. The swiper keeps its own private map from D106 reads and exposes it through `saved()`. So what is needed is a place shared by all three readers that holds values by tag.

I'll give the security reader a shared tag store, passed to `install` next to the key store. The new parameter defaults to null, and in that case the reader makes an empty store of its own. Existing callers that don't care about tags keep compiling and behave sensibly. One design would have the security reader reach into the swiper's `saved()`. That would tie it to the swiper only and leave out the keypad's amount. A single shared store wired in at install time is simpler, and a test can pass the same instance to all three readers. The swiper drops its own map and `saved()` in favour of the same store. The keypad install probably needs to take it as well.

For the MAC itself, I'll ask the store to resolve the indication content into the bytes it covers. If resolution fails because a named tag holds nothing, the reply is the key index followed by '0','1' and no MAC, rather than a MAC over partial data. An empty indication content probably resolves to nothing extra. I still need to check how the store handles offsets or lengths that run past a kept value. The header comment describing 1A08 should now say this instead of "the indication content".

The test builds one rig where the keypad, swiper and security reader share a tag store. It loads the main and working keys, types an amount, cancels an input, and swipes a card. It then checks that the MAC equals one computed over the host data followed by the indicated slices. A case naming an empty tag should pin down the no-MAC answer.